TRgbImage packs and unpacks pixel colours with its own inline shifts and masks. These duplicate the colour byte-order rules that the palette code also uses. Image pixels should follow the same shared colour helpers so the byte order is defined in one place and cannot drift.

Today TRgbImage::setPixel(x, y, color) pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 with hand-written masks. TRgbImage::pixel rebuilds the value by OR-ing the three stored bytes with shifts of 8 and 16. That matches the 0x00BBGGRR Windows order the palette header documents, but the logic is copied. The helpers rgbColor, redOf, greenOf and blueOf currently live in the palette header. Image code has no business depending on palettes, so I am moving those helpers into a small support-level colour header. Then both the image code and the palette code include that header.

In this file I include the new header and call redOf, greenOf and blueOf when unpacking, and rgbColor when packing. rgbColor masks each argument with 0xFF, so its result for stored bytes is identical to the old expression. pixel still returns 0 outside the image. The palette header, the VokPalette code and the tests all need their includes updated, and that work is partly tied in with the move from data to waves. A test should pin down that a pixel set from a packed colour reads back unchanged. It should also check that the red/green/blue channel order of the stored bytes is preserved.